Stream links whose file names contain spaces, accented letters, a stray "%", or characters such as [ ] { } ^ ` | do not play. The player hands the address to the engine exactly as received, so these names never reach the host correctly and playback fails. Such links should play the way a browser would handle them. Links that are already encoded must not be encoded a second time. The player should still show and remember the address exactly as it was given. This matters because ordinary film titles often contain blanks or non-ASCII letters.

Right now `PlayerScreen::initPlayer` calls `m_engine->open(m_streamUrl, kStreamHeaders)` with the raw stream address. When a name such as "My Film.mp4" or "été à Paris.mp4" comes in unencoded, the engine gets a string that is not a valid URL. The request then either fails strict parsing or asks the host for the wrong path. The fix is to keep `m_streamUrl` as it is, because `streamUrl()` is exposed and the history key is tied to what the caller passed, and to encode only the string handed to the engine.

I don't want to simply run the address through a general URL parser in tolerant mode. Its handling of "%" and delimiters is not what a browser does. I want a small helper, `browserRequestUrl`, that works the way a browser's address bar does. It leaves the scheme, authority, "?", "&", "=", and the first "#" untouched. It percent-encodes spaces, tabs, non-ASCII characters (as UTF-8), and characters like " < > [ ] ^ ` { | } \. It keeps existing valid %XX escapes so that already-encoded links don't get encoded twice. A "%" that doesn't start a valid escape ("100%", "%zz", a trailing "%") becomes %25. A later "#" inside the fragment becomes %23. Sub-delimiters such as ( ) + ; , ! ~ * ' stay as they are. Anything without a scheme, like a bare local path or an empty string, comes back unchanged. file: URLs still get their blanks encoded. The helper belongs in a services header that the player screen can include.

Tests should cover this at two levels. A table-driven unit test should pin each of those cases. For every http result it should also check that `mediaTargetForAddress` accepts the string, so what the player opens always passes strict parsing. A scripted-engine test should show that the engine opens the encoded form while `streamUrl()` still returns the original.

In this screen test I also want an end-to-end check against a real dev server. I'll copy the sample video into a temporary media directory under awkward names: a space, accented letters, brackets, braces, caret, backtick and pipe, plus one link that is already encoded. For each one I'll open the player, check that `streamUrl()` equals the address as given and that playback passes 500 ms without failing, then press Escape back to the login screen. This will need QDir, QFile and QTemporaryDir includes.